The device commands (import, watch, and the ones that only open the fiscal printer) each read --baud and --timeout themselves, and they do not agree. Under watch, --timeout leaves some waits at their defaults: the printer's hub read, the taxi link and the register's hub byte wait. So the same option gives different behaviour depending on the command. I want --timeout to mean every wait for a device's answer on the links a command opens, and --baud to be checked and applied the same way everywhere, with the same error messages.

Right now each command has its own copy of the option handling. Import sets every timeout field it knows of: the printer's RdTimeout and WrTimeout, PacketTimeout and HubReadTimeout, the frame start and frame rest limits, TaxiTimeout, and on the register HubByteTimeout, ReplyTimeout, the Comm timeouts and a capped SilentRegisterWait. Watch's copy leaves out HubReadTimeout, TaxiTimeout and HubByteTimeout. Printer-only opening sets just the printer's fields. DeviceWaitBound in this file checks --timeout a fourth time. The --baud check is also repeated three times.

I will put this in shared helpers next to DeviceWaitBound. TimeoutOption reads --timeout and rejects values that are not positive, and DeviceWaitBound will use it. ApplyTimeoutOption has one overload for TFPrinter and one for TDeviceLinks, and the links overload calls the printer one so the printer's fields are set in only one place. ApplyBaudOption returns whether --baud was given, because the printer-opening path falls back to config.PortSpeed when it was not. A single helper that takes both links would not work there, since that path has no TDeviceLinks. For SilentRegisterWait I keep std::min: a shorter --timeout shortens that pause, but a longer one must not make it longer. That is why algorithm moves into this file and leaves import. The header needs forward declarations of TFPrinter and TDeviceLinks, and this file needs the DeviceLink and R5Devices headers.

Order still matters at the call sites. In import, --packet-wait has to be applied after the timeout so that it still overrides PacketTimeout. In watch and printer opening, BoundDeviceWaits still runs after the explicit timeouts. The printer-opening path becomes "if no --baud and PortSpeed > 0, use PortSpeed", which keeps the old behaviour.

Tests should check these things. Under watch, --timeout now sets HubReadTimeout, TaxiTimeout and HubByteTimeout. A timeout larger than SilentRegisterWait leaves it unchanged. Zero or negative values for --timeout or --baud give the same usage errors as before. Without --baud, the configured port speed is still used when opening the printer.